Two benchmark programs each carry their own near-identical copy of a small helper that silences standard error during a run. The duplication invites drift, since the copies already differ slightly. I want one shared definition that both benchmarks use, with no change in behaviour.

Both benchmark sources define a SilencedStderr class. It saves the stderr descriptor with dup, flushes, and points STDERR_FILENO at /dev/null via open and dup2. On destruction it flushes again and restores the saved descriptor. The two copies are the same except that one declares the /dev/null descriptor const. Neither checks the return values of open, dup or dup2. Keeping two copies means any fix or tweak has to be made twice, and the const difference shows they are already drifting. So I will put a single SilencedStderr in a new shared header, QXBenchSupport.h, and include it from both benchmarks. The class name stays the same, so call sites inside the benchmarks need no edits.

The shared header must pull in what the class needs: unistd.h, fcntl.h and cstdio. Once the class leaves each benchmark, I should probably check whether those benchmarks still need those includes themselves and trim any that are unused. Making the shared helper header-only avoids touching the build beyond perhaps the include path. I also want to confirm that no other benchmark still keeps a private copy. There is little to test here. Both benchmarks should build and run as before, with library noise on stderr still suppressed during timed sections and stderr output working normally after each scope ends.